Today the send box can queue text or hex, but a user talking to a Modbus device or a similar framed protocol has to work out and type the CRC or sum byte by hand, and put it before the line end by hand too. I want to pick a checksum by name in the send box, choose its byte order, and have it appended automatically. It should cover only the encoded message and sit just before the line end. Unknown names should add nothing, and the choice should be remembered across restarts. QML needs the list of names and each checksum's width.

Right now OutBuffer has, besides appendData, two ways to queue outgoing text or hex. appendString looks up a QTextCodec by name and warns and sends nothing if the lookup fails. It then turns the escapes \n, \r and \t into real control characters, cuts the text at the first NUL through utf8UpToNul, and encodes it. appendHex runs QByteArray::fromHex. Each one checks is_sending_file_ before doing any work, takes mutex_, checks the flag again and calls appendLocked. Neither can add anything computed over the message, so a checksum has to be worked out outside the program.

The checksum must come after encoding, because it has to be computed over the bytes that actually go out and not over the escaped source text. That means the text path needs its encoding step available on its own. I'll move the codec lookup and escape handling out of appendString into a file-local helper, encodeText. It returns false when there is no codec and otherwise fills an out-parameter. appendString then calls it. The new appendStringChecked calls it twice, once for the message and once for the tail, so the line end is written in the same form as the message, escapes included. I'll also pull the lock, recheck and append sequence into a private appendUnlessSendingFile so that the text and hex entry points share it, each still checking the flag first. appendHex gets shorter but behaves the same.

The framing itself should live in a Checksum module, probably checksum.h, with fromName, framed(kind, message, big_endian, tail), names and width. Keeping it separate lets Cmd::load reuse it. That matters because a command node computes its checksum once from cmd_hex, tail_hex, checksum and checksum_be, and doesn't redo the work on every loop. I could have added optional parameters to appendString and appendHex instead. I'm not doing that because those are Q_INVOKABLE overloads already, and further overloads with defaults would make QML resolution ambiguous. Separate *Checked names are clearer. checksum_names and checksum_width are exposed so the combo box can list the choices and can hide the byte-order selector when the width is 1 or 0.

On edge cases: an unknown checksum name should give a no-op checksum, so the message and tail go out untouched. If either encodeText call fails, nothing is sent, which matches what appendString does now. Invalid hex such as "zz" decodes to an empty message. framed should then still send the tail, and no checksum goes out, or at least the test expectation for crc32 says only "\n" is queued. I'll need to confirm that in Checksum::framed. A message cut at a NUL only has the checksum computed over what is left. The file-send guard stays as it is in every path.

Other work follows from this. The header needs the new declarations and comments. The send box needs a checksum combo and an order combo whose value is saved, and Cmd::load needs the new JSON keys. Some of that probably needs a look in the QML and settings code.

The tests should pin down a few things. A Modbus request 01 03 00 0A 00 02 with crc16-modbus gives E4 09 in little-endian order and 09 E4 in big-endian order, with the tail 0D 0A coming after it. A text case should show that escapes are applied before the xor8 is computed. A GBK case should show the sum8 is taken over the encoded bytes. An unknown name should add nothing. An empty hex message should yield only the line end. An end-to-end test against a loopback TCP peer should check that the chosen checksum is still set after a restart.